If the photo linked to the property shown at start is not a regular file (for example a named pipe), opening the office window can hang for ever while it waits to read it. The window should open anyway and show the file path. The picture should stay empty and state plainly, in Italian, why it cannot be shown: the file "non è un file normale".

Opening the office shows the first property's photo: Label17 gets the path and Picture1 gets the image. If the stored path names a FIFO, a plain open blocks until some writer appears, so the whole window freezes. A user can cause this just by linking the wrong file. The fix belongs in the picture-loading layer. It should check what kind of file the path is before opening it and return a reason alongside an empty image, which PictureBox then exposes as problem(). I prefer this over a timeout or a background thread, because refusing anything that is not a regular file never starts the wait at all.

For this test I make a FIFO in the test folder with mkfifo, point every foto row at it, and call office.open() inside alarm(20). That way a hang kills the test instead of stalling the suite. The test then checks three things. Label17 still shows the path. Picture1's image is null. problem() contains "non è un file normale". Other cases, such as a folder, a missing file or garbage data, probably get covered at the Picture level.